Sharing to WeChat freezes the home screen while the share picture downloads. The current loader waits inside a nested event loop with its own throwaway network manager, and it can hang for as long as the server keeps trickling data. The share should start without blocking the interface. It should wait only briefly in total for the picture, and go out without it when the picture is missing, fails, or is too slow.

Today `loadThumbnail` builds a local `QNetworkAccessManager`, issues the GET with `setTransferTimeout(requestTimeoutMs)`, and spins a `QEventLoop` that excludes only user input until `finished`. That loop causes several problems. The UI stalls, and other events and timers still run re-entrantly in the middle of `shareToWeChat`. A transfer timeout only limits inactivity, so a slow trickle never hits the limit. The code also creates a fresh manager per share instead of using the app's shared one. I want the call to return at once and deliver the image to a callback. It should go through `HTTP::manager()` and carry an overall deadline.

For the deadline I keep the transfer timeout and add a single-shot timer that calls `abort`, parented to the reply, so the timer dies with the reply. An abort ends in `finished` with an error, so the callback gets a null image and the share still goes out without a picture. The reply deletes itself on `finished`. The callback is bound to a `context` object, so a destroyed `HomeShare` is never called back. An invalid or schemeless address also answers through a zero-delay timer, so `done` is never called synchronously and callers see one ordering. The timeout becomes a dedicated short constant rather than the general request timeout.

`HomeShare::shareToWeChat` has to copy `m_shareDic` and `tag` into the lambda, because the member may change before the picture arrives. The share test must now wait for the send with `QTRY_COMPARE` instead of checking immediately.